When a merge run is asked to stop, a large file that is being copied still runs to the end before the run can finish. Stopping can take a long time on big videos. A stop should end such a copy soon, with the entry reported as not copied because the run was stopped. A file that is nearly done should still be finished.

Right now makeCopy builds its CopyObserver only from hooks_.betweenChunks. Nothing in copyPath ever learns that a cancel was requested, so a large file copies in full. The copy side now gives the observer a shouldStop callback. It is asked between chunks only while enough of the file is left to be worth abandoning, and it ends the copy with CopyFailure::Kind::Stopped. In makeCopy I pass a lambda that takes status_.statusLock and answers true only when mergeState is kMergeCancelRequested and abandonLargeCopies is set. Reading both under the lock keeps them consistent with the thread that sets them. Keeping the "nearly done" judgment in the copy code means the engine does not have to know about pace or sizes.

copyFailed switches on the failure kind, so it needs a Stopped case. That case logs a warning with the shown and fsr paths and returns "Not copied: the run was stopped". It should not fall through to the generic Failed path, because an errno message like ECANCELED would confuse the user. A test should cancel during a large copy with abandonLargeCopies set and check three things: the entry carries that message, no temporary is left behind, and a small file is still copied.